The main-window tests reach straight into TForm1's internals. They call FormShow, Texto, catalogPath, Guardar_Proyecto, Update_BDD_Orden, Path_Proyecto, Marcas and ui as if these were public. This ties TForm1's public interface to what the tests need. The wanted outcome is that those members can stay non-public while the tests keep exercising exactly the same behaviour and assertions.

Today the project-notes test calls w.FormShow(), w.Texto(5, "MsgBox1") and w.catalogPath() directly on the TForm1 it gets from makeWindow. Its sibling tests do the same: the temporary-folder, rename and save-project tests also use Update_BDD_Orden, Guardar_Proyecto, Path_Proyecto, Marcas and ui. That only compiles while these members are public, so the window exposes internals for the tests' sake. I don't want to make TForm1 befriend each test fixture, and I don't want to copy wrappers into every fixture. Instead I'll add one shared accessor, TForm1TestAccess, in a test-only header that TForm1 can befriend. Its static functions take the window as the first argument and forward to the member, and the test files just include that header. Calls that are already meant to be public, like SetDirectory, gridImageCount, gridIndexOf and catalogue(), stay as direct calls.

In this file the change is mechanical: the same sequence and the same expectations, routed through the accessor. Texto keeps its index and key arguments in the same order after the window. Where fixtures hold a pointer, as in the rename tests, callers pass *window. Whether TForm1 actually narrows the access on these members, and declares the friend, still needs a look in its header. The tests themselves should pin down unchanged behaviour. Here that means the quoted Sentencia text first, an "Error" titled message with the MsgBox1 text last, and the catalogue still holding one row.